Every auction asks the session capping manager about each configured instance, and each question takes the mutex and does a map lookup. Early in a session nothing has been shown, so these lookups are wasted. Callers need a cheap way to tell that no show has been counted yet.

Right now isCapped locks mutex_ and looks the instance name up in instanceToShowCount_ on every call. increaseShowCounter takes the same lock and bumps the counter only if the name has an entry. Until some counter leaves 0, only an instance with a limit of 0 or less can be capped, and the caller already knows its limit. So I want a lock-free flag that says whether any show has been counted. I'll use an atomic bool, countedShows_, set with release in increaseShowCounter right after the increment, and read with acquire by a public hasCountedShows().

Caching a copy of the map or switching to a read-write lock would still cost every caller something. A one-way flag costs almost nothing. The tricky case is a show for an instance that has no counter. That has to return early and leave the flag false, because that show changes no counter. A test should check that the flag starts false and stays false after a show of an instance without a limit and after a show of an unknown name. It should flip only when an instance that has a counter is shown, and after that isCapped should still report that instance correctly. The callers that will skip the lookup probably still need to be looked over.